Several things in the main window are wrong or missing. Print, Find and Replace have no behaviour yet but are offered once a dossier is open. A page change or refresh can re-enable such commands, so they need to stay disabled whatever refreshes the window. About does nothing. A status tip covers the establishment name in the bottom band. The article list headings should read "REFER" and "Désignation du Matériel". The register's go-to field should capitalise what is typed. On the history page, typing or stepping the date reloads the grid on every keystroke, so the day should be chosen from a calendar. Each of these needs tests.

The main window disables only Action_nouvelle_gestion and Action_aide in CreateActions, once. Action_imprimer, Action_find and Action_replace_data have no behaviour behind them. They are still handled like working commands, and the existing connect test even lists Action_find among the actions expected to be enabled. Refresh and the page changes probably recompute enablement, so disabling these once at creation is not enough. I want one list of not-yet-available commands, NotYetAvailable, that both creation and every later enablement pass respect. The test then walks through the states that matter: before connecting, connected, each page, after Langue plus Refresh, and after disconnecting. It asserts that all five commands stay disabled in each of them. Action_find also comes out of the enabled list in the existing test.

About gets a handler. The text needs the program version, the Qt version, the SQLite version and the open dossier. I keep those pieces in a small program_info unit with ProgramVersion, EngineVersion and AboutText, so the test can compare against the same sources and not against hard-coded numbers. The message goes through Interaction(), so the recording interaction captures it. The test checks the caption "A propos de Tolvane", the Information icon, each part of the text, and "Dossier : aucun dossier ouvert" before connecting. After connecting it checks for the dossier path. It also checks that EngineVersion starts with "SQLite 3.".

The establishment label is added with addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message is showing, so any status tip wipes the establishment out. Moving the label to addPermanentWidget puts it on the right, and the tips are written to its left. To test this, I show the window at a fixed size, show the "Connect to Database" tip before and after connecting, and process events. The label must be visible, and its left edge must lie past the tip's pixel width measured from the band's contents rect, with a small margin. The label must also stay visible after clearMessage. A related check is that triggering Action_disconnect puts the title back to the idle "Tolvane Version 1.00" string and hides the label. I share that string as a constant rather than repeating the literal.

The article columns change captions to "REFER" and "Désignation du Matériel". The test checks both the FR and the AR language, because SetArticleLanguage rebuilds the columns on every switch. GoTo goes through the existing upper-case field helper. Typing "12ab" should leave "12AB".

The history date is a QDateEdit whose dateChanged is wired to PageChanged. Every typed digit and every arrow step is a reload, sometimes on a date that is only half typed. I am replacing it with a picker, TDatePicker, that refuses key edits. It emits a single DateChosen signal when the calendar closes on a day, or when setDate is called from the day buttons. PageChanged listens to that signal instead. The test sets up two objects with history on 2010-06-21, with the page starting on 2010-06-19 and an empty grid. Typing digits, Up, Down, PageUp, Backspace and Delete must leave the date alone and emit nothing. Moving through the open calendar with Right emits nothing. Return closes it on the 21st, emits once, and loads two rows.

The edge cases are in the day buttons. Action_historique_precedent with no earlier movement day must not emit. Setting June 1 emits and empties the grid. Action_historique_suivant lands back on the 21st with two rows. The pages header has to swap its QDateEdit forward declaration for the picker's header.